Marketing-style mails still come out wrong in the read dialog. A launch mail with a hero block, a row of cards laid out as inline blocks and a footer table that relies on border spacing does not look like it does in a browser. Neither does a digest whose stylesheet turns table rows into blocks at narrow widths. Cards should sit side by side and wrap centred. The footer cell should be inset by its border spacing. The hero should use a face metrically matching Arial. Rows made blocks should stack their cells when the window is narrow. This matters because these layouts are common in real newsletters.

The mail style sheet test opens a set of sample mails in the real read dialog offscreen. It reads element rectangles and painted colour shares, and in a few cases resizes the view to exercise media queries. The mails it covers so far are a sheet inside BODY, word-processor output, a class-styled report, a stacking invitation and an order notice. None of them covers inline-block cards, border spacing, Arial substitution or rows turned into blocks. Those are exactly what the layout side is learning now: border-spacing and cellspacing feeding column and row spacing, rows and cells with display overrides, inline blocks on a line, and Arial mapped to Liberation. I want end-to-end cases that prove they work together in a real mail, not only in the small layout cases.

I am adding two cases, one for a launch mail and one for a digest. I am also rewriting the header comment so its list of mails stays accurate. Both sample mails probably need to be written to sit next to the existing ones. Their styles must match what the assertions expect: a 10px gap between cards, 10px by 6px border spacing in the footer, a footer background of d7d2c6, a hero background of 1d5c63, and links padded 8px.

For the hero font, I check the family the font actually resolves to, through QFontInfo, rather than the family that was requested. Substitution only matters if the face the layout ends up with is Liberation Sans, and the requested family would still read Arial. That is the reason for the new QFontInfo include.

For the cards, I compare positions exactly rather than approximately. The second card must start 10 pixels past the first card's right edge, on the same top. That pins both the gap and the shared line, and it keeps whitespace between the blocks from quietly shifting things. The third card wraps, and its centre must match the row's centre within a pixel, which checks that inline blocks follow centred alignment. In the footer, the help cell's offset from the footer's corner must be exactly (10, 6). The 8-pixel strip just to its right must be almost entirely the footer colour, which shows the spacing area is painted by the table and not left blank.

The narrow case is where the media queries come in. After SetWidth(480), the launch mail's second card must sit 10 pixels below the first, at the same left and a width of 460, so the cards stack at full width less the margin. In the digest, the tips cell must start where news ends at full width. The fifth tag must wrap directly under the first, and the first link must be 8 pixels inside its container. At 480, tips must stack under news, and news must fill the full 480. These assertions depend on the media query threshold in the fixtures lying between 480 and the default width. That needs checking when I write the mails.